There is no way to follow one logger's cellular signal quality over time from the command line. Today you can read it once, and to see it change you have to keep re-running a command and compare the numbers yourself. When positioning an antenna or checking a site, people want a `watch` verb. It should read one logger's signal quality again and again at a chosen interval, print each reading as it arrives in table, CSV or JSON, and report missed or unreadable readings. On a terminal it should keep a live summary line. It should stop after a given count or on Ctrl+C.

The CLI knows five verbs today: search, read, write, backup and apply. Each one gathers all its results and then hands a header and rows to Render, which prints them in one go. Render builds CSV records and padded table lines with lambdas inside itself, so nothing outside it can print a single record. A watch that may run until Ctrl+C cannot wait for all its rows. So I first lift those two lambdas out as CsvRecord and TableLine and let Render call them. The streaming verb can then print each reading as one CSV line, one table line or one JSON object, and look exactly like the whole-report output. I considered telling users to loop the read verb in a shell instead. That reconnects every time, gives no running summary, and leaves missed readings as scattered failures rather than part of one report.

The new verb, WatchVerb, joins the verb table and the help text. It needs to send repeated requests over the same link, so the application object gains a link() accessor next to console(). A table normally sizes its columns from every row. Here the widths have to be fixed before the first reading, and the time stamp is the widest cell of its column. The test normalises the header spacing to match that, so it does not pin the exact padding.

Usage errors follow the other verbs. --interval must be a whole number from 500 to 60000, and the message quotes the bad value, as in "not '499'". --count must be a whole number from 1. Watch takes exactly one --logger, just as backup does. Each of these goes into the existing bad-input table, so the test also confirms nothing is sent to the logger.

The readings themselves have several cases. The sequence 05 to 31 maps to -103 through -51 dBm, and the test pins those values. A missed request becomes a row that carries the error "no answer to IF after 1 tries", with error_kind no_answer in JSON and "missed: …" in the table. A raw value that does not parse, like "x9", gives null value and null dBm. "99" parses as a value but has no dBm, probably because it is the usual not-known code, and the status line shows it as "unknown" with "?" in the sparkline. The exit status is 1 once any reading is missed and 0 when all were read. The number of requests sent must equal --count exactly, with --retries 0.

The live status line goes to stderr and is redrawn with carriage returns. It holds a bar, the latest reading, a sparkline of recent readings and the read and missed counts, and it finishes with a newline when the watch ends. When stderr is not a terminal, no carriage return may appear at all, so redirected logs stay clean.

Without --count the watch runs until SIGINT. Ctrl+C should end it normally: the readings so far stay printed and the status is 0 if none were missed. The program's previous SIGINT handler must also be put back afterwards, so the verb installs its own handler only for the watch's duration. The test records the handler first, raises SIGINT from a timer once a second request has gone out, checks that the first reading line ends with ",23,23,-67,", and then checks that the handler it finds is the one it saved.